When a clean run leaves lines whole because they hold zero-width or bidirectional characters and also lines that hold other control characters, stderr gets two separate notes about left-whole lines. It should say this once, in a single line that counts all such lines and names the kinds found. That keeps the notes short.

Right now, in CleanCommand::run, the `say` lambda writes one "scourlet: " note for each nonzero count. One covers unreadable links, one covers lines left whole for invisible characters and one covers control characters. A run with both kinds of left-whole line therefore gets two notes about the same outcome. I am folding the two counts into one call that takes both and returns an optional string, empty when both are zero. The command only checks the optional and appends it. The wording follows the mix: only invisible, only control, or both named together ("zero-width, bidirectional or other control characters"). The count is the sum, so singular or plural depends on the total. The unreadable note stays separate and is still said only when its count is above 0. Once the caller no longer passes function pointers, the lambda is not needed. Both old note functions are removed from the header and the source file, so any other callers need a look. Tests should cover each kind alone, the two together, and a total of exactly one. They should also check that nothing is written when both counts are zero.